When a windowed program cannot reach a display that seems to be configured but does not answer, it falls back to running without a window and says nothing. Users cannot tell why no window appeared. The program should print a short note naming the silent display(s), then carry on headless.

Today `run_window` builds a `DisplayProbe` and, if `available()` is false, returns `kNoWindowShown` at once. The caller then runs headless without any message. That is right when no display is configured at all. It is confusing when one is configured but does not respond. The probe apparently already records which displays stayed silent through `silent()`. The fix is to report that list, not to change the fallback. I print through `HeadlessReporter` only when `silent()` is non-empty, so machines with no display configured stay quiet. The message names the program, formats the list with `silent_displays_text`, and ends with "running without one". That needs `ui/display_presence.h` and `<string>` for concatenating `name`.

The same wording is needed where `run_program` gates on `display_may_answer`. That function takes a `SilentDisplays` out-parameter, and `run_program` prints the same line in the else branch. The two paths should stay in sync. There is a possible double report when `display_may_answer` passes but the probe in `run_window` fails; that still needs a look. Tests should check three things: the note appears with the display names when a configured display is silent, nothing prints when none is configured, and the exit code stays `kNoWindowShown`.